The serial tests each lean on a pseudo-terminal helper that lives with the serial tests. This line-loss test reaches into that folder for it, while the message-box recorder it also uses comes from the shared support area. We want one pseudo-terminal helper in the shared test support, alongside the recorder and under the same namespace, so every suite that fakes a serial device gets it from the same place. Its operations should read as what the test means: the device's path, the device hanging up, and reading until the line goes quiet.

Today this line-loss test includes a pair helper from the serial test folder. It creates one with std::make_unique and points a symlink at its SlavePath(). It writes a partial line and then calls CloseMaster() to simulate the device being unplugged. Later a second pair stands in for the device coming back, and the test checks what the view sent with Read(200). MessageBoxRecorder comes from the shared support header, and the test uses it unqualified.

I'm moving the helper into the shared support as testsupport::PseudoTerminal and putting MessageBoxRecorder in that namespace as well. That is why this file needs using-declarations for both, not just the new include. The rename of the methods is the point of the move. Path() is the thing a port map or symlink points at, so the test doesn't care that it's the slave side. HangUp() says what the test is simulating, where CloseMaster() only says how. ReadUntilQuiet(200) makes clear that the number is a quiet-gap wait and not a byte count. I'd rather not keep thin aliases under the old names, because then two vocabularies would drift apart across suites. The receive-pump, port and read-port tests get the same mechanical edits. That includes the ReadPort hang-up test, which now calls HangUp(). The tests that adjust terminal settings keep using Slave() and SlaveSettings() on the new helper.

Semantics have to stay the same. HangUp() still has to make the port report a lost line at once. The comparison test asserts that ReadPort sees kHungUp in under 400 ms. Here, the view must reach LineState::kLost and then sit idle without spinning. ReadUntilQuiet must return an empty string when nothing arrives within its window, because ComPort's send test relies on that.

This test should keep checking the whole sequence. The state history should be exactly kOpen, kLost, kReopened. Bytes sent after the return should arrive. The command "still there?\r\n" that the view sent should be read back from the second device, and no message box should appear. The build files also need to compile the helper from its new location. I'll check that nothing else still includes the old header.